The skin control sources do not follow the project's formatting rules. Their include blocks put the project's own skin headers after the platform headers, and sometimes out of alphabetical order. Short functions are spread over several lines, and some long calls wrap in odd places. The files should match the formatter's expected output so that formatting checks pass and later diffs show only real changes.

In the track bar source, the include block after the file's own header lists the platform headers first and then "libs/skin/data/SkinData.h" and "libs/skin/drawing/SkinPaint.h". A sorted include order puts "libs/..." ahead of "platform/...". The helper HasImage and TSkinTrackBar::Vertical are one-statement bodies split over four lines each. The formatter's settings probably allow short functions on a single line. I am bringing this file in line with the same treatment the sibling skin sources get: the progress, button, up-down and element loader files.

This is a purely mechanical cleanup. I sort the include block, keeping the own header first and the standard headers such as <algorithm> in their own group after a blank line. I also collapse the short functions onto one line. No behaviour changes, so nothing new needs testing beyond an ordinary build. I should check that no header depends on being included after the platform headers, because reordering could expose a missing dependency. Running the formatter in check mode over the skin directory afterwards should report no differences.